In the command-line tool, each family of verbs registers its own verbs and parses its own arguments. As a result, argument counts, shared options such as --out and --yes, and their "wrong count" messages are checked in many places and worded inconsistently. The trend export, for example, counts FROM and TO itself. The help output and the validation can drift apart. What we want is a single place that declares every verb, with its arguments, options, help text and database needs. Each verb's code should then receive an already-checked command line, so that usage errors and help stay uniform across the tool.

Today this header declares one add…Verbs function per family (inspect, sample, office, report, compare, where, history, backup, trend, review). Each one appends Verb entries to a vector. Two functions sit on their own: exportTrend and exportOpenItems, which take a Context and raw Arguments. exportTrend's comment says its positionals start with "trend", so the export dispatch passes through unparsed words. In the trend code, rangeOf receives the raw month strings and throws "give FROM and TO…" itself when the count is not 0 or 2. Every family probably repeats this kind of count checking, and each uses its own withDatabase call.

I'm replacing the registration functions with plain run functions, each taking a Call&. A new table in its own file names these functions. There each Verb carries its arguments (including optional ones such as FROM/TO), its options, help text, a database mode (Snapshot or Open) and a wrongCount message. That makes the parser the only place that validates counts. Shared options like kOut and kYes, and shared messages like kFromAndTo, are defined once. I chose a declarative table over keeping the add functions but passing them a parser, because with a table, usage, help and validation all come from the same data. The Cli code then just reads the global options, finds the verb, parses an Invocation and invokes it. The export kinds become verbs too (runExportConsolidated and the others) instead of sub-dispatch on a positional. saveExport now takes the Call in place of Context plus Arguments.

Other code has to change along with this. Every family's implementation file needs its run functions written against Call, using positional() and argument(i). Includes move from Cli.h to Call.h. The trend month error text moves into trend::notAMonthText. Tests should pin down several behaviours. A wrong argument count should produce the verb's wrongCount message with a usage exit status. Export trend should accept either zero or two months. --out should still default to the desktop folder. Help for each verb should list its declared options. An unknown verb or option should print the usage.